The Linux desktop program builds the application module statically into itself and hosts a plain QML view of it directly. The other desktop programs instead start a shared UI engine that loads the application module from the data folder beside the program. Linux should do the same: load data/app.so from the folder next to the executable, pass the command-line arguments on to the module's entry, and show the result in one top-level window. The program should exit with a failure status if the engine cannot start.

Right now main statically imports ZelvaroPlugin and creates a QQuickView at 10,10 with a size of 1280×720. It hands that view and the arguments (with the program name dropped) to zelvaro::appMain and returns 1 if that fails. It also handles first-frame reveal itself: the window is mapped at opacity 0 and set back to 1 on the first frameSwapped, with the elapsed time logged under zelvaro.runner. This bakes the module into the binary. The Linux engine now loads a module through QLibrary, resolves the entry point, and takes relative paths from the program's folder rather than the working directory. So the runner should stop linking the app and instead describe an engine project.

My plan is to build the project with engineProjectFrom("data"). I then append every argument after index 0 to project.entryArguments as std::string, which gives the same skip-the-first behaviour as the old removeFirst. An EngineWindow gets the project and the sinceStart timer, so it can presumably take over the first-frame timing and the no-flash reveal; that still needs a look when I write it. Title and geometry stay in main. If start() fails, main returns EXIT_FAILURE, and a normal run returns EXIT_SUCCESS instead of the exec() result. I drop the display name and the logging category here, because the engine has its own.

The engine must refuse to start without a QCoreApplication, so the application object has to be created before the window. A missing module or entry symbol should produce a warning and a failure exit, not a crash. The shared runner test expects module=data\app.dll for Windows, so that expectation should stay platform-specific. On Linux I want a test that pins down that the module path resolves to data/app.so next to the executable and that the arguments reach the entry in order.